Installs are slower than they should be on machines with few cores. The CPU work after a transfer is held to one thread per core, and that thread also writes its output, so a core sits idle whenever its thread waits on the disk. Keep the cores busy during those waits.

The stage's CpuSlots is built from workerCount(kTransfersInFlight), so the compress, check and hash work after a transfer gets at most one thread per core. Each slot's thread also writes what it produced. While one thread blocks on a write, its core has nothing to do. On a two-core machine that idle time is a real share of the install.

I'll add a single extra slot, not scale the count by some factor or split the writing onto separate threads. One more slot covers a thread waiting on the disk, costs little, and keeps the stage's structure as it is. Since codec buffers belong to slots, one slot more also means one more kept buffer set, each capped at kKeptBufferBytes. The comment about buffers should say "slots" rather than "cores", and the threading description at the top of the other file needs the same "and one more" wording. A test could check that the slot count equals workerCount(kTransfersInFlight) + 1.